The merge of list fields in this extension has two faults. When both the parent's and the child's lists are empty, it reads the first element of an empty list with no check, which is undefined behaviour and can crash the interpreter. It should instead raise an ordinary Python exception, as the Python version presumably does. Separately, when a host C API call reports an error, the failure is recorded at an unhelpful place, or the check is written out slightly differently at each site. Every failure should report the exact line that made the failing call.

Right now every host C API call that can fail, apart from those whose results go straight to `Obj::steal`, is followed by its own hand-written test, such as `if (PyList_Sort(...) < 0) fail();` or `if (found < 0) fail();`, and `get` has its own `!found && PyErr_Occurred()` form. These all mean the same thing, a negative status means an exception is set, but each one is written separately. `fail()` takes a `Where`. I want it to record the line of the call that failed. If I wrap the test in a plain helper, `fail` would probably pick up the helper's own line instead. So I'm adding a small `check(int status, Where where = Where::current())`. The default argument is evaluated at the call site, so the caller's location flows through to `fail(where)`. This is better than a macro and better than repeating the comparison by hand.

The more serious issue is `first`. It uses `PyList_GET_ITEM(list, 0)`, which does no bounds check. `merge_list_fields` calls it on `united` right after `add_missing`. If the child and parent lists are both empty, `united` is empty too, and this reads past the end. I'm switching to `PySequence_GetItem`. It returns a new reference, so I use `Obj::steal`, and it raises IndexError on an empty list. I expect `Obj::steal` already turns a null result into `fail()`, because `copy_list` and `sorted` rely on that. I still need to confirm this. I could instead special-case the empty list and return it unchanged. But I don't want to quietly change what the merge does, so raising the same exception the Python code would raise is the more faithful choice.

In `get`, I'm putting the success path first. A missing key with no error set returns None, and otherwise `check` raises. The behaviour stays the same.

For tests, I want two cases. First, merging two empty lists should raise IndexError rather than crash. Second, non-empty lists of plain values and of dicts should still merge as before, with plain values deduplicated and sorted, and lists of dicts returned unsorted. I should also see whether the project has a way to check the location reported on failure, and if it does, test that it names the calling line.